A crafted archive whose table points many entries at the same bytes makes the reader allocate far more memory than the file holds: 2,000 entries over the same 1 MB took 2 GB. Such archives, and input larger than an archive can be, should be refused. Reading from a pipe should also work.

Today the reader has two sources. The in-memory one hands out entries as copies out of the whole byte array. The device one seeks to each entry's start and reads it into a vector sized up front, and it takes the archive's length as device size minus position. Each entry is checked only to lie inside the file. Nothing stops many entries from covering the same range, so memory grows with the entry count times the shared length. A sequential device such as a pipe has no usable size, and nothing caps how large the input may be.

I will require that the entries together fit within the image block, and refuse input above the archive limit right at the start. Rather than keep two code paths, the byte-array overload will wrap the bytes in a QBuffer, so there is only one path to guard. A pipe will be read whole first, up to the same limit. Because entries are usually stored back to back, I will read them in 1 MiB chunks and copy each entry out, instead of seeking and zero-filling every entry. Entries of a chunk or larger are still read directly.

Tests should cover these cases: two entries with overlapping offsets are refused, entries laid out back to back are accepted, a truncated archive still behaves as it does now, and reading through a pipe works.